When the process that launched an external program dies, even by kill -9, or when the keeper process in between is asked to end, the program and whatever it started can outlive it. That includes children that moved to another process group or session. Such leftovers keep running with nobody waiting for them. The wanted behaviour: however the launcher or the keeper is ended, every process below the keeper is killed and reaped before the keeper goes. If the keeper itself is killed outright, at least the program dies with it.

Today the keeper sets PR_SET_PDEATHSIG to SIGKILL, becomes a subreaper, resets signal dispositions and forks the program into a group of its own. It then loops on a blocking waitpid until nothing is left. When the parent dies, the kernel kills the keeper outright, so it never gets to act. The program is not tied to the keeper by any death signal, so it is orphaned, together with everything it started, and is handed to some reaper higher up. The keeper also stays in its parent's process group. A signal that is blocked and never waited for, such as SIGTERM, probably just stays pending. So asking the keeper to end does nothing useful either.

The fix is to have the keeper take its signals instead of dying of them. The parent already blocks every signal before the fork, and I keep it that way. The death signal becomes SIGHUP, and I collect it with sigtimedwait over a full mask, with a one-second timeout. On a timeout, a getppid check against the parent covers the case where the notice was missed. SIGCHLD and a short list of signals that stop nothing (window change, urgent data, continue and the terminal stop signals) let the loop go on. Any other signal, or a parent that is gone, switches the keeper to ending. I also call setpgid(0, 0) on the keeper. Then a kill -9 of the launcher's group hits the launcher, and the keeper survives to clean up after it.

Ending works round by round. Each round does a non-blocking reap, a SIGKILL to the program's group, and a kill of every direct child found in /proc, then sleeps 5 ms. This catches processes that left the program's group, like a setsid child. Once its parent dies it is reparented to the keeper, because the keeper is a subreaper, and the next round finds it. The loop stops when waitpid reports no children left, or after 2000 rounds. That gives a process stuck in the kernel about ten seconds before the keeper exits anyway. Reaping still writes the program's wait status once and then marks statusFd as closed.

All of this runs between fork and exec in a process whose parent may have threads, so it must use only system calls. The /proc walk therefore uses getdents64 through syscall on a stack buffer. The stat parsing formats the pid path by hand and reads into a fixed buffer. It searches for the last ')' because command names can hold blanks and parentheses. It treats zombies and vanished processes as having no parent, so those are left to the reaper. Using opendir or iostreams here would not be acceptable.

The keeper can still be killed outright with SIGKILL, and nothing can stop that. So the program's child side gets its own PR_SET_PDEATHSIG of SIGKILL, followed by a getppid check against the keeper's pid, which closes the race with the prctl. The program then dies with the keeper, though its own descendants would not. The comment on RunKeeper needs rewriting to describe all this.

A test should run the runner in a forked process, under a script that starts a plain background child and a setsid'd child and records all their pids. It should check that the keeper is a separate process whose parent is the runner. It should then cover two cases: SIGKILL to the runner, and SIGTERM to the keeper. In both, after reaping the runner, the keeper, program, child and detached child must all be gone within a short wait.